The Sr25519 interface offers signing and verification but no VRF, so callers cannot produce or check schnorrkel-compatible VRF pre-outputs and proofs, or derive output bytes from them. Add VRF evaluation, with both a hedged variant that takes a caller RNG and a deterministic variant, plus verification and output-byte derivation for 32 bytes or any length. The results must match schnorrkel's published test vectors so protocols that rely on Substrate-style VRFs can interoperate.

Today the `Sr25519` struct ends at `verify`, so there is nowhere to compute a VRF. The real work, the transcript handling, witness derivation and DLEQ-style proof, probably belongs in a separate `vrf_impl` header that exposes `evaluate_with_rng` taking an already-seeded generator. The vector test calls that directly with each case's `witness_rng_seed`, which is the reason to keep it there. The public surface then stays small: `vrf_evaluate` templated on any caller `Rng`, a non-template deterministic version, `vrf_verify` returning `subtle::Choice`, and `vrf_make_bytes` / `vrf_make_bytes_into`. The make-bytes functions do not check the proof, and I will say so in the comment so callers verify first.

For the hedged path I do not pass an arbitrary `Rng` into the implementation. I draw exactly 32 bytes into a `zeroize::SecretArray<32>` before any validation and wrap them in `SeededRng`. That gives a fixed consumption pattern, keeps seed material zeroized, and means the implementation is compiled against one generator type only. Because the template body needs `vrf_impl`, the include sits after the struct and the definition follows it. The test should pin the pre-output and proof bytes against vectors, check that `vrf_verify` matches the `verifies` field, check that appending a byte to the input gives the `verifies_for_other_input` result, and compare 32-byte and 16-byte outputs under "some-context" across at least 30 cases.